The progress-bar test that compares a bar repainted after many values with a freshly painted one repeats the same steps twice. It builds a second bar, refreshes it and compares every pixel, once after stepping to 64 and once after a recolour at value 37. Only the options differ between the two, and the repetition hides that. Both checks should say the same thing, in one place, with no change to what they assert.

Today the test in ARepaintAfterManyValuesMatchesAFreshPaintPixelForPixel runs one loop over the option cases. In each case it first steps the bar through values 1 to 64. It then creates a bar named fresh from settled options with value 64, refreshes it, and asserts that AllPixels of both recorded surfaces match. After BackColor(0xC08040, 1) it does the same thing again with a second bar named other, built from recoloured options at value 37. The two blocks differ only in the options and the local name. The claim under test is the same both times: the stepped bar shows what a bar made with these options and painted whole would show.

I'll move that comparison into a local lambda inside the loop body. It captures the fixture and the stepped bar by reference and takes the ProgressBarOptions, and I'll put a comment on it stating that claim. I'm choosing a lambda over a file-level helper because it needs f and stepped, both of which belong to this loop. One catch is that ASSERT_GE inside a lambda returns only from the lambda, not from the test. A failed Create therefore skips just that comparison and the recoloured check still runs. The code between the checks already runs after the first one, so I accept that. SCOPED_TRACE(c.name) still labels failures, because the lambda runs inside that scope.

No behaviour changes and no other code depends on this. The test should keep pinning pixel equality both after many values and after a new track colour.